A script that keeps growing memory, such as one doubling a string in an endless loop, must stop with a clear script error instead of exhausting the host's memory or hanging. That bound should be covered by the error-case tests so it cannot silently regress.

ScriptEngine::execute creates each heap with our own allocator hooks, tied to a Session that holds kMemoryLimit. Session::allocate and Session::reallocate already return nullptr once a request would go past memory_limit_. The engine should then turn that into a thrown error whose text contains "alloc failed", though I still need to confirm the exact wording. I am also making those hooks refuse once outOfTime() is true. The engine checks the clock only between instructions, and a single string concatenation or join can start long native work, so memory alone is not the whole guard.

The parameterized ErrorCase suite fits this best: it runs a script and checks that the reported error contains a substring. A plain `s = s + s` inside `while (true)` is the smallest runaway-memory script. Each doubling makes a larger allocation, so it reaches the limit after a bounded number of steps, and the case pins that the failure comes back as an ordinary script error. If the case fails, it shows either that the limit was not enforced or that the error message changed.